A text box's validation runs today only when the keyboard focus leaves it. Some controls act on a click or a wheel turn without taking the focus. Spin arrows, scroll bars, sliders, combo boxes turned by the wheel and tab bars all do this. Through them the user can act on a value that has not been checked: a refused margin stays in place while a spin box's number changes, or a refused separator moves to another row. The box being left should be checked before any such control acts. A refusal should cancel the press or the turn, and a check that passed should not be asked again when the focus later leaves the unchanged box.

At present the watch list holds each control with its handler. The only trigger is onFocusChanged: when the old focus lies inside a watched control and the new focus lies outside it, the handler runs (unless the new focus does not cause validation). The event filter already swallows the press and the release of a click whose focus move was refused. A click on a spin arrow or a position scroll bar moves no focus, so onFocusChanged never fires. The arrow steps the buddy, or the bar moves a row, while the box being edited holds a value that would have been refused. The wheel on a combo box has the same gap.

The fix belongs in the event filter, before the target receives the press or the wheel event. On a MouseButtonPress or Wheel, I look at the focus widget. If it is in the same window, inside a watched control that does not contain the target, I run that control's handler as if the focus were leaving it. If the handler cancels, I take the event away, set swallowRelease for a press, and put the focus back if the handler moved it. I keep the same busy guard and rethrow on exception, as the focus path does. Running the check only when the focus actually moves cannot cover these controls, because for them the focus never moves.

Not every press should do this. A click on plain text or a label does nothing by itself, and checking the box there would be intrusive. So only controls that act should trigger it: buttons (which cover spin arrows), sliders and scroll bars, spin boxes, combo boxes and tab bars, found by walking up the parents of the target. One exception is the scroll bar of a QAbstractScrollArea that is not inside its viewport. That bar only moves the view, and the user should be able to scroll a list without being asked. The target and its ancestors must also all have CausesValidation set, matching the existing rule.

A pass brings a second problem. A spin arrow that passes may then give the focus to its buddy box, and onFocusChanged would ask the same question again. So each watch gets a passed flag. It is set on a pass, and onFocusChanged consumes it once and returns without asking. It must be cleared whenever the content could have changed: on a key press, an input-method event, a drop, or a press inside the control. Otherwise a later edit would slip out unchecked. I clear it before the pre-action check on a press, so that clicking back into the box resets it.

For the wheel there is one more case. If the wheel first moved the focus to a control that takes wheel focus, and that move was refused, swallowPress is already set. The wheel event should then be eaten as well, so the control does not turn. The old onFocusChanged loop has to take mutable watches to clear the flag.

Tests should pin down the following. A spin arrow click, a scroll bar click and a combo wheel turn each ask the check exactly once while refusing, and the value does not change. After a pass, the action happens and leaving the unchanged box asks nothing more. A view's own scroll bar asks nothing. In the printing manager, the margin message alone appears and the spin box number stays put. In the text selector, the position bar does not move a row while its separator is refused, and moves it once the separator is fixed.